When a database is closed, the grid layouts are saved without any check. If storing a layout fails, the operator is never told, and the layout is probably lost without notice. The close should still finish, and the operator should get a single error message once it has.

Today Close_DB walks series 1 through kve::kSeriesCount and calls save_grid_layout for each grid under layoutValueName(n). Nothing comes back from that call, so a failed write to m_settings goes unnoticed. I want one call over all grids that returns a message string, empty on success. That way the failures can be gathered into a single report instead of one dialog per grid. It also gives save_layout_all and allGrids a place to live that other callers can share. Both still have to be written or checked, along with whether save_grid_layout can report failure at all.

A failed layout should not stop the close. I keep the result in layoutFailure and let the rest of the teardown run: clearing db_open and db_modified, tab_vis_dis, the titles and the window colour. Only after that do I call kve::showErrorBox. Showing the box earlier would put a modal dialog over a half-closed state. A test should cover two cases. With a settings store that fails to write, the close should still complete and exactly one error should appear. With a store that writes fine, no error should appear.